Every sub-step, a stage character in play raises its always-trigger and runs its whole flow update, which walks every flow run. This happens even when the only thing going on is waiting commands counting down, or a walk moving over ground already read. On stages with many such characters this cost adds up, and most of it changes nothing. Those quiet stretches should cost less. Play must stay exactly the same: every input the update reads, changed mid-stretch, must still play as the full update plays it. Tests need a way to force the full update every sub-step so the two can be compared.

Right now the character's flow runs are a bare cVector<cFlowRun> in m_FlowRuns, and code everywhere reaches into it directly. OwnerBase and FindFlowRun read it. RunPlace re-finds a run after the vector may have moved. StepRunAt indexes it. ClearFlowTriggers clears the latches on it, and the raise loop walks it looking for runs whose flow's trigger matches the key. Each sub-step then pays for RaiseEvent with the always key plus StageCharaFlowUpdate. Over runs that are only waiting, that is a loop that decides nothing new.

The shortcut I want is a kept "steady run". After a full flow update that leaves the character in play, I note which commands the update stepped: at most kSteadySteps of them, plus an optional ground walk with its move definition and the ground it stands on. I also note how many sub-steps their countdowns allow. Later sub-steps apply those steps directly. The danger is a stale cache. Asking every caller that mutates runs to remember to drop a dirty flag is brittle. So I wrap the vector in a cFlowRuns class whose only mutable access is Edit(), and Edit() zeroes steadyLeft_. Read() is const. Each existing access becomes Read() or Edit() depending on what it does. RunPlace and StepRunAt take Edit(), and that correctly ends the kept run whenever real stepping happens.

The class needs some edge rules. A copy must not carry the kept steps, because they point into the original vector. The copy constructor copies only the runs, and assignment goes through Edit(). Clearing trigger latches each frame should not end the steady run. Runs raised by the always key every sub-step are all running, and a running run is never started whether it is latched or not. So ClearTriggerLatches touches runs_ directly, while clearing m_FlowIdStarted stays in ClearFlowTriggers. Everything else a sub-step reads is read fresh each time: motion, flags, the map and switches. TakeSteadyStep returns false and changes nothing when those inputs rule the shortcut out. An event observer still has to see the raise, hence the observed flag on ApplySteadyStep. StageCharaSubStepFlows is the single entry point, and it falls back to RaiseEvent plus StageCharaFlowUpdate.

To guard equivalence, there is a checked form that fits the project's checked caches. It applies the step, records the outcome, puts back the writes, then runs the sub-step the plain way, and stops with the character, the sub-step and what differed if the two disagree. There is also a global test switch, SteadyFlowsPlainOnly, that disables keeping a steady run.

The test should build a walker with a long walk and a shorter wait, both always-triggered, plus a damage-triggered idle flow. At a frame where both are mid-way, it changes one input per case and plays on. Cases include nothing at all, facing turned, an impact, a pending turn, a move of one cell, and the floor cell ahead emptied. Each case is compared against plain-only play, with observed raises counted too. It should also say whether the change goes through Edit() and so ends the kept run.